When SarnixApp runs with a screenshot path, nobody is watching, yet an error can still appear as a message box or as a question that waits for an answer. Worse, if the run is stopped by a termination signal or the window closes before the picture is taken, the program quietly returns whatever the event loop gave back, so a script cannot tell a missing screenshot from a finished one. An unattended screenshot run should send all its messages to standard error, never wait for input, and exit with a failure status and a clear reason when it ends early.

Right now main keeps a local Complain helper that prints "SarnixApp: text" on standard error. It is used for option parsing errors, driver selection errors, start-up failure, the signal hookup warning, and a failed screenshot. Everything deeper in the application, such as CMainFrame::ShowError and the document prompts, knows nothing about the run being unattended and opens dialogs. After QApplication::exec returns, main hands back its status unchanged. A termination signal makes the application quit, and so does closing the frame through CMainFrame::Closed. Either way the exit status is probably 0, even though ScreenshotRun never finished.

I want one place that knows whether the run is unattended, and one reporter that everyone can reach. So I move Complain into CTalqApp as a static ReportOnStandardError with the same output format, and add SetUnattended, which must be called before InitInstance. That lets InitInstance choose the unattended document prompts, and lets ShowError print instead of opening a box. Passing a flag down through each caller would also work, but the app object is already shared by the frame and the document commands, so it is the natural owner. In main I compute screenshotRun once and use it both for SetUnattended and for the existing branch that connects the Finished signal.

After exec returns, if this is a screenshot run and the screenshot is not Done(), I report why and force the status to 1. If TerminationSignal() returns a nonzero value, the message reads "interrupted by SIG" plus the abbreviation from sigabbrev_np, which needs <cstring>. Otherwise it says "ended". Either way the message closes with " before the picture was taken". I still call ExitInstance afterwards, so the orderly shutdown is not skipped. The case where Finished reports a nonzero status must stay as it is: that message is already printed and Done() should presumably be true by then, so I must not report a second time. I need to confirm that Done() becomes true before Finished is emitted. One open point is that sigabbrev_np is a glibc extension, so platform builds may need a look.

Tests should check three things. A screenshot run stopped by SIGTERM or SIGINT exits with 1 and prints the "interrupted by SIG…" line. A run whose window closes early prints "ended before the picture was taken". An unattended run that meets a recording failure prints to standard error and opens no modal dialog.